The firmware updater always acts on the machine currently in use. When a firmware update runs against another machine's link, the wrong machine gets its connected and homed flags changed, and the wrong link mutex is locked. The update should work on the machine whose boards it updates.

Right now FirmwareUpdater reaches for smt::CurrentMachine() wherever it touches machine state. Relink clears and sets `connected` and clears `resetDone` through it. WritePositionLimits takes and releases `linkMutex` through it. That is only correct while a single machine exists. Other parts of the link layer, such as CheckMachineGuards, SwitchPump, JogRunner and the mark commands, now accept a machine explicitly, so the updater is the odd one out.

I will put an optional machine pointer into FirmwareEnvironment and resolve it in one accessor, OwnMachine(). If the pointer is set, it wins. Otherwise I fall back to the link's own machine, and to the machine in use when there is no link. With a null default, existing callers keep working without edits. I will forward-declare smt::Machine in the header so it does not pull in more includes. A test should check that Relink's flag changes and the mutex lock in WritePositionLimits land on the machine that was passed in, and leave CurrentMachine untouched.